The shared log-capture helper in the test support code attaches only once per process: whichever fixture calls it first fixes the set of captured channels, and any later call with different channels captures nothing new. Several device and mesh test fixtures therefore keep their own private appenders and line buffers for "resource" and other channels, duplicating the shared code. They need to use the shared helper instead, which means it has to handle different channel lists within one test program. The effect and mesh tests also need to check whether a logged line contains a given fragment.

Right now captureLog guards everything with a single static bool. The first call attaches an appender for each channel in its list and turns caching off. Every later call only clears loggedLines(), whatever channels it names. That works for a program with one fixture. But the effect tests want "video" and "resource", the mesh tests want "resource", and other fixtures may want other channels. If those fixtures end up linked into the same test program, the second fixture's extra channels would never be captured. The manager keeps its appenders for the whole process, so the fix is to remember which channels are attached, not whether anything is.

I'll replace the bool with a static set of channel names. Each call attaches only the channels not already in the set, so no channel gets a second appender and lines are not doubled. The line buffer is still cleared on every call. I'll keep stripping the trailing newline, since callers compare whole lines. I'll also add a containment check beside logged, because the effect fixture searches "resource" lines by substring and should delegate to the shared helper rather than keep its own loop.

Once the helper is fixed, the local buffers and appenders in the quads, effect and mesh fixtures can go, and they can call this header instead. The mesh fixture's comparison, which added "\n" to the expected text, becomes a plain match because the newline is already stripped. A test should capture one channel, then capture a second channel plus the first, and check that both are recorded and that the first channel's lines are not duplicated.